The GUI tests for the main frame's commands, and their neighbours, repeat the same boilerplate again and again. They refresh the frame's actions by hand before every enabled-state check. They copy, edit and replace the area header in three lines. They keep private helpers for reading a whole file. They pass dialog callbacks and button names to the modal helper in an awkward order. All this hides what each test checks, and forgetting one refresh gives stale results. I want these tests shorter and uniform, using shared fixture helpers, while every assertion and expected string stays exactly the same.

Today the test that checks enabling builds a list of actions whose `isEnabled()` is true and formats it with a file-local `Names` helper. That helper strips the "action" prefix from object names and prints separators as "|". Before each check it calls `Frame()->UpdateActions()`, because the action states are only refreshed when something asks for them. Three separate checks in this file depend on that manual call, and the map-view tests repeat it before every `isEnabled` assertion. If someone forgets the refresh, the test quietly reads stale state. So the refresh belongs inside a single fixture query that updates the actions and then reports whether a command's action is enabled. I'll give the fixture that query and let the tests ask it per command.

With that query in place, `Names` has little left to do. The lambda in the enabling test only ever receives commands, never separators, so the "|" branch is dead. I'll let the lambda gather the stripped object names of the enabled commands itself and join them with a space. The expected strings, "FileNew" and "FileSave EditPaste MapLevelDown MapZoomOut ObjectsList MobsList WindowTile", stay byte for byte the same. That is what proves this is a restructuring and not a change of behaviour. The MOBPROG 1 check and the `ShownMenus` check after closing all documents stay as they are, apart from the new query.

The header edit is spread over several tests as copy header, change a field, call `Editor().ReplaceHeader`. I'll fold it into a fixture helper that takes the document and a callback that mutates a `CAreaHeader`. One thing matters here. The new-window test asserts that the main title shows the modified state "at once, without waiting for a poll". So the helper must only replace the header through the editor. It must not refresh or update the frame, or it would hide the very behaviour that assertion guards.

Reading files is split between a fixture `ReadAll` and a local `ReadText` in the edits test. I'll settle on one shared whole-file reader and use it everywhere, including the saved-mobprog check. The modal helper currently takes the action first and an optional button name after it, as in `OnNextModal(timers, action, "okButton")`. Reading a call then means skipping over a lambda body to find which button gets pressed. I'll put the button before the callback. Where no button is pressed, as in the mobprog list test where the callback drives the dialog itself, an explicit `nullptr` takes its place. Every caller in the other test files has to move its arguments to match. The read-only save test also builds a shell command string for the CLI by hand, and that is better served by a small shared runner that returns the exit status.

Once the helpers move, this file no longer needs `DialogDriver.h`, `QMdiArea`, `QMimeData` or `QToolBar`, and similar includes drop out of the sibling files. I still have to confirm each one is truly unused. `QDropEvent` stays, and the drop test may rely on mime data reaching it through that header or through the fixture. A build will settle it.

For verification, the tests themselves are the measure. Every existing expectation should pass unchanged. That includes the enabled-command strings, the undo text "&Undo Edit Mobprog 100", the saved "#MOBPROGS" block, and the modified flags on every window of the renamed area. If the new enabled query failed to refresh, the first check "without a map window" or the one right after opening the tower area would catch it.